When no last level is given, the level-playing loop probes "../Data/Level<n>.dat" one level at a time and stops at the first missing file. The rule for finding level files should live in one place that other tools can share, and the range to play should be known before play starts.

Right now Table::HasLevel is a static helper on the game driver. It checks std::filesystem::exists on "../Data/Level" plus the number plus ".dat". PlayLevels uses it as the loop condition whenever options.last is zero. The naming rule for level files is therefore baked into Table, which has nothing to do with the file layout. The loop also finds its end only by probing as it goes, so it cannot know the count ahead of time.

I'll move the level-file knowledge into a levelfiles header that exposes CountLevelFiles and drop HasLevel from Table. PlayLevels then works out last once, using options.last if it is set and the count otherwise, and loops with level <= last. One question is how the count behaves if the files are not numbered contiguously from 1. It probably needs to match the old behaviour of stopping at the first gap, so I need to check that helper's definition. A test should put Level1 through LevelN in a temporary data directory, leave a gap after N, and assert the count is N. A second test should confirm that an empty directory gives zero, so no levels are played.